The Utilities Setup dialog works differently from the other setup dialogs. It keeps a full private copy of every setting, including a mirror of each input's datum flags and raw pointers back into the group's arrays, and it copies everything in and out through a separate load/store pair. Its control ids are also written out three times: in the dialog's header, as bare numbers in the template, and again in the tests. The dialog should edit the Utilities Setup group the way the other setup dialogs do. "Run" and "Save Setup" should hand back the edited group, datum flags included. Cancel should leave the group as it was. The task code should stay the command's to derive, and every id should be defined in one place.

Today CUtilitiesSetupDlg derives straight from CDialog. The caller has to call LoadFrom(group) and then DoModal, and afterwards StoreTo. LoadFrom fills three Input mirrors, one each for primary, secondary and density. Each mirror holds its own m_listed and m_selected arrays, m_nCount, path, title, ext and depths, plus m_pListedOut and m_pSelectedOut pointers into the group, so the group has to outlive the run. StoreTo copies the values back, including the first clamped-count flags of each input. That is two copies of the same state and a helper pair, LoadInput and StoreInput, whose only job is to keep them in step. The dialog also declares its own enum of control ids, kIddUtilitiesSetup = 159 and kIdcSelectPrimary = 1219 through 1255. The template and the tests repeat those values as literal numbers, so a renumbering in one place silently breaks the others.

I want the dialog to sit on CSetupDlg<UtilitiesSetupGroup>. Then FillList, ToggleSelection and ChooseInput can work on the group's ToolInputSelection directly, and the mirrors, the out-pointers, LoadFrom, StoreTo and the explicit CWnd* parent all go away. Most mirror members go with them: m_strTask, the output path parts, the factor, the sample fields, the splice depth and the depth scratch text. m_nTask stays on the dialog. It starts as the group's task code, follows the task box's selection, and is kept while the box selects no task. The task code is still not written back, because the command derives it. EndWith also goes; ending with kRun or kSaveSetup is presumably the base's job, and I should check how CSetupDlg ends the dialog and copies back.

I could instead keep CDialog and just tidy LoadFrom/StoreTo. That would leave the double bookkeeping in place, and the dangling-pointer hazard with it. The base class already seems to be the shape the other setup dialogs use. Cancel must leave the group as it was, and that is the key property I need the base's Edit to guarantee, probably by editing a working copy and committing it only on Run or Save Setup. I'll confirm that rather than assume it.

For the ids, I'll move the enum into a header that the dialog, the template and the tests all include, as utilities_setup::Control, and bring it in with using enum. kIddUtilitiesSetup moves to res/ResourceIds.h, where the template and the tests pull it from. The template drops its "shared with CUtilitiesSetupDlg" comment and uses the names. The tests' EnabledIds, kRuledIds and kAlwaysOn switch from numbers to names, with IDCANCEL in place of the bare 2. The constants in the .cpp lose their Dlg:: prefixes.

There are a few edge cases. The flag copy was bounded by std::clamp of the count to 0..kToolBoxFlagCount, and that bound has to survive as a small ListedCount helper over itemCount, so a stale or negative count never reaches beyond the arrays. ChooseInput now takes the InputControls too, so that it can show the chosen file beside the button. That includes the density label, which reads "Density Profile : " until a density file is chosen. The depth exchange still fails through dx.Fail with the same messages. The cfloat include looks unused afterwards, and the template include becomes the resource ids.

The tests should run through dlg.Edit(group) and pin down several things. Run and Save Setup return kRun and kSaveSetup and leave the edited values and flags in the group. Cancel leaves the group byte-for-byte as it was. Flags past the listed count are not touched. The enabled sets per task match the named ids. The task code in the group is not rewritten by the dialog.